The profession picker dialog holds its list layout, its translated texts and the way it fills the list all inside its own constructor and show handler. The other program needs the same picker, so these parts should be reusable by both programs without copying them, and the existing picker should keep behaving as it does today.

Today TfProfs builds LProfs inline: client-aligned, list style, read-only, row select, small images from TN, one column 300 wide. FormShow sets the caption, Cancel and the column title from LangText, then clears the list and TN, adds every profession with its icon, and deselects. An abbreviation of "?" or empty is mapped to "X" before the icon file is looked up. The second program's picker needs the same pieces, and copying them would let the two drift apart. So I am pulling them into three free functions declared next to fProfs in the header: AddProfessionList, SetPickerTexts and ListProfessions.

The "X" fallback gets a flag, UnknownAsX. The other picker probably wants no icon for unknown professions rather than "X". With the flag off, the "?" or empty abbreviation is still looked up as a picture file. When that file doesn't exist the image count doesn't grow, and the index stays -1. TfProfs passes true, so its behaviour is unchanged. A test should check that the list order and captions match the data file, that nothing is selected after a fill, and that icon indices line up both with UnknownAsX set and with it unset. AddOkCancelPanel also gains panel and button height parameters, probably so the other dialog can use different sizes.